On busy machines the game's sound clicks now and then. The audio device takes small blocks, so the sound server can run dry between two of them. The device should take larger blocks, and the queue's cushion of waiting sound should be sized to fit the block, so that playback stays smooth.

Right now the file opens the SDL device asking for blocks of a local kDeviceBlock of 256 samples (5.3 ms). The sound queue depth has its own fixed shallowest cushion, kShallowest, which knows nothing about the block size. A small block is fetched often. On a loaded machine the server then runs dry between fetches more often than the cushion can cover, and that is the click. I'll move the block size into the SdlSound header as kSdlSoundBlock = 512 (10.7 ms), so the device request and SoundQueueDepth read the same value. Here, wanted.samples takes that constant and the local one goes away. SDL may hand back a different block in got, but SDL converts any difference, so the wanted value is what sizes the cushion.

Keeping a fixed shallowest cushion is not enough. A frame in time can find the cushion minus a whole block already taken, so the floor must be the block plus some margin. The depth constructor clamps the block to at most two frames and adds a quarter frame. The late test uses a fixed kLate rather than a quarter of the cushion. The test should pin down that the shallowest depth exceeds the block, and that shrinking still happens when frames find the cushion less one block waiting.